On Linux, the dialogs' proportional gothic face (ＭＳ Ｐゴシック / MS PGothic) is drawn with Noto Sans CJK JP. At 9 points, that font renders half-width kana and voicing marks as narrow, condensed marks, so dialog text is hard to read. That face should be drawn with IPA P Gothic when the host has it. The other Japanese faces should keep using Noto Sans CJK JP.

InstallFontSubstitutes currently walks every name in kJapaneseFaces and gives each one the same kStandIns list, which starts with Noto Sans CJK JP. It does this only when Qt has no substitutes for that name yet. IPAPGothic is already in that list, but it sits third and is never reached while Noto is installed. The fix is to give the proportional gothic faces their own ordered list that starts with IPAPGothic and falls back to Noto Sans CJK JP and the rest. The other faces keep the existing order. I'll split the face table in two and factor the substitution loop into a small helper that both calls share. Keeping the "only if empty" guard means the function can still be called more than once.

The test for dialog fonts has to change. ＭＳ Ｐゴシック and MS PGothic should now resolve to IPAPGothic, ＭＳ ゴシック should still resolve to Noto Sans CJK JP, and DejaVu Sans should stay itself. The main-window template test that checks the resolved family needs the same update. Both tests assume the test host has fonts-ipafont-gothic installed.